When the settings read from t_Sys fails, for example on a dropped connection or a locked file, the settings loaded earlier are overwritten with empty, zero or false values. The owner's password can then become blank. A failed read should instead keep the last good settings and report that it failed. If the settings have never been read, the owner's password prompt should accept no entry at all.

Today `TSys::LoadFromDB` returns nothing. It runs the select, calls `First()` and copies every column out. A missing row is meant to leave every field empty, 0 or false. The trouble is that an inactive dataset from a failed query looks the same, so a dropped connection quietly wipes `BossPwd`, `PaperWidth` and the rest. The owner's password dialog compares what is typed against `Sys->BossPwd` case-insensitively. After such a wipe, an empty entry probably matches. I'll check `Active()` on the returned dataset before touching any field, return false there, and return true only after a full read. That keeps the missing-row behaviour as it is.

Checking inside the dialog alone wouldn't cover a run where no read ever succeeded. In that case `BossPwd` holds whatever it started with, which isn't the owner's real password. So `TSys` will remember whether a read has ever succeeded. The password rules will get a gate check that requires that flag as well as a matching password, and `TDlgInputBossPwd::btnOKClick` will call it. Other callers of `LoadFromDB` still need a look to decide whether they should act on the new return value. The tests should pin two cases. First, after a good load and a closed connection, the read returns false, the values `8888` and `35` survive, and `8888` still opens the gate. Second, when the connection is closed before any read, the gate refuses an empty string, the current `BossPwd` and `8888`.